Images and folders whose names contain non-ASCII characters, such as "Grüße.bin" or "日本.tif", are not handled reliably. The catalogue keeps names as UTF-8. The file services should write, read, size, rename and date such files under exactly that name, and the test fixture should do the same.

The temp-folder test fixture builds paths by appending a raw std::string to folder_, as in folder_ / name. It turns them back into text with .string(). On platforms where the path's native encoding is not UTF-8, the bytes of a UTF-8 name get read in the local code page. The file on disk then has a mangled name, and .string() may not give back the text the catalogue holds. The fix is to convert in both directions through explicit helpers, PathFromUtf8 and Utf8FromPath. This fixture's PathOf, PutFile and FileBytes need them, and so do the spots elsewhere that call .stem().string(), .parent_path().string() or build a path straight from a string. I prefer explicit helpers to u8path or u8string, because they read the same everywhere and keep the return type std::string.

The tests should check three things. A file written with a non-ASCII name exists on disk under folder_ / PathFromUtf8(name). Reading it, getting its size, checking its timestamp and renaming it all work through the UTF-8 string. Utf8FromPath(PathFromUtf8(text)) round-trips for the empty string, for names with separators, and for stem() and filename() results.